When a scan fails because the scanner cannot be opened, the desktop notification only gives scanimage's exit status and that no file was saved. It never says what to do about it. The full advice in the session is several lines, which is too long for a notification. The notification should carry one sentence saying what to do: the reason's advice, a network server's answer, or which devices SANE can see.

Today `OpenFailureAdvice` builds a multi-line block. It holds advice for a network device through `AddNetAdvice`, advice for the reason, a device list and naming advice bounded by `scannerNameCapacity`. That suits the session's output but not a notification, where one sentence is all there is room for. For other failures the caller can probably take the first advice line as the to-do. For an open failure the first line is probably not always the actionable one, so I want a separate `OpenFailureToDo` that picks the sentence on purpose. For a network device that is not busy, it builds that device's net advice and returns the first line. I still need to check that `AddNetAdvice` always pushes at least one line, since `front()` relies on it. A busy network device falls through to `ReasonAdvice`. When there is no reason advice, a new `DevicesSeen` sentence names what SANE sees.

`DevicesSeen` has to cover three cases. A listing that was not run says the devices could not be listed. An empty listing says SANE sees none. Otherwise it names at most four devices, passed through `VisibleText`, and adds "and N more" for the rest, ending with a pointer to the Scanner field's list. The header needs the declaration. `ScanWatch::OnEnd` should store the sentence in `verdict.toDo` and return early for open failures. `Processor::Judge` then carries it into the notification. The test should pin a `test:9` failure to show the file line, then "SANE sees test:0, test:1: choose one in the Scanner field's list.", then the exit status.